The quality table reports a QC flag and its reasons for each window, but it gives no uncertainty. It should also give the sampling errors of the rotated covariances and of the wind direction, and an interval on the source strength with the share each input contributes. That lets users judge how far a window's emission estimate can be trusted.

Right now summariseWindow works out u* and the Obukhov length L inline from the rotated moments m.uw, m.vw and m.tw. Then it throws the covariances away and keeps only UStar and L in WindSummary. To put an interval on the source strength, the quality code has to recompute u* and L with the inputs perturbed. That means it needs the raw covariances, and it needs the exact same formulas, float pow in double included. Otherwise a perturbed value drifts from the value in the table just through different rounding. So I am moving the two formulas into frictionVelocity and obukhovLength, declared here. I am also storing covUW, covVW and covWTs on WindSummary. They are not output columns, so I mark them that way, because the existing fields map to columns.

The writer then adds the uncertainty columns. A not-assessed row has to pad all of them with empty fields. A window without known errors leaves the four error columns empty, and one without a computed interval leaves the source-strength columns empty. Tests should check that UStar and L keep their current values after the change, and that every row still has the same number of columns as the header.